The monthly billing counts a cancellation for every day that has any state set, on any day of the month. A state on a Saturday, a Sunday, a public holiday or a day the month does not have, such as 31 November, still lowers the portions and the amount due. When there are more states than serving days, the portion count goes negative and the diner is charged less than the regular payment. Only states on real serving days should cancel a portion, with weekends counting only when the canteen cooks at weekends, and portions should never drop below zero. The VAT report and the per-day portion report should follow the same rule.

Today the amount due per diner and meal kind is the typed serving days minus the number of days with any state, times the price, plus the regular payment, minus a deposit falling in the same month. The state string is counted as it is, with no look at the calendar. One existing case expects two states on day 6 and day 31 to cancel two portions. Another expects 22 states against 20 serving days to give POCET of -2 and an amount of 350 Kč instead of the 400 Kč regular payment. The class overview shows the same thing, with POCET at -2 because that mode reads no serving days. That is the bug: a diner who marks a weekend or a nonexistent day gets money off for a meal that was never cooked.

The cause is that a state is counted before anyone asks whether its day is a serving day. The fix I want is to count a state only when its day exists in the month, is not a holiday, and is a weekday, unless the canteen cooks at weekends. I will also clamp the result so that cancellations never exceed the typed serving days and POCET never goes below zero. Subtracting weekend days from the count afterwards would not do, because holidays and day 31 would still be wrong. Clamping alone would not do either, because it would still let a Saturday state cancel a weekday meal.

The weekend rule depends on a setting, so CalculationEnvironment needs a jidlaVikend field. ReadCalculationEnvironment takes a third argument for it, passed by the caller in the same way as the sporozirOn flag. Every caller of that function needs a look so it passes the real setting. In the tests I expect the default to leave weekend meals off.

The same rule has to reach the other places that count days. The VAT report's issued portions, DNI19 and DNI9 under the "Vydáno" basis, must skip codes on weekends without weekend meals, on holidays and past the month's end. The group portion report over a date range, rzPorceSkupiny, must count CELKEM and ODHLASEK only on serving days in the range. Its POCET is 0 when every serving day in the range is cancelled. If one of these kept the old counting, the VAT figures and the kitchen counts would disagree with the bill.

Several edge cases matter. A month can have more states than typed serving days: 31 'X' states against 20 typed days should give 20 cancellations, 0 portions and just the regular payment. A deposit in the same month still comes off that amount. A holiday on a Friday must cancel nothing even though it is a weekday. In the class overview mode, where no serving days are read, ODHLASEK stays 2 but POCET becomes 0.

For tests, I update the October cases. A state on days 2, 6 and 7 cancels only day 2, giving 19 portions and 475 Kč. The all-cancelled cases use 31 states. Then I add a November 2012 test with a holiday on 16 November, 21 serving days, and states on days 3, 4, 5, 16 and 31. Without weekend meals, only Monday 5 is cancelled: ODHLASEK 1, POCET 20, 500 Kč, also stored in JIDLO.CASTKA. With weekend meals, days 3 to 5 are cancelled: 18 portions, 450 Kč. The issued codes on days 3, 6 and 31 (standard rate) and 7 and 16 (reduced rate) should give DNI19 and DNI9 of 1 and 1 without weekend meals, and 2 and 1 with them. The day report for 3 to 5 November gives 1 and 1, or 3 and 3.